Spreadsheet export breaks or misbehaves on awkward text. In the XLSX output, text that is not valid UTF-8, text longer than the 32,767 characters a spreadsheet cell holds, number formats with characters XML does not allow or with too many bytes, and control characters in the document title, author, subject or keywords can yield a broken or rejected file. In CSV output, a text cell or header starting with =, +, -, @, tab or carriage return is read by spreadsheet programs as a formula. Each case should come out readable, with a note to the user, and CSV should keep an option for verbatim output.

Today the XLSX writer hands strings to libxlsxwriter as they are. Headers and text cells go straight into worksheet_write_string. A cell's NumberFormat goes into format() whenever the cell is not tc_Text. The document properties are pointed at m_info's strings. None of this is checked against what an XML package can hold. Invalid UTF-8 or C0 controls end up in the XML, an overlong string goes past what a spreadsheet cell takes, and an overlong pattern goes into the styles. The CSV writer calls field() with the raw header and plainText() for every cell. So a leading "=" survives, and a spreadsheet program opening the file evaluates it.

For the XLSX side I route every string through one place. A cellText(text, column) helper repairs the UTF-8 with repairedUtf8 and then cuts to kMaxCellCharacters. The cut counts UTF-16 units, because that is what a cell's limit counts, and it only cuts at a character boundary. Four-byte sequences count as two units. The lead-byte classification in cutToUtf16 is only correct on valid UTF-8, which is why the repair comes first. When the byte length is already within the limit, there cannot be more units than bytes, so the loop is skipped. The same helper serves the header row, so a strange header is handled like a cell. The document fields go through xmlCharacters once in Begin, before the properties are set.

Number formats need a different answer. A broken pattern cannot just be repaired, because a changed pattern means something else. If xmlCharacters changes anything, or the pattern exceeds kMaxNumberFormatBytes, I fall back to a plain format that fits the cell. A tc_Date with Year 0 gets "hh:mm:ss". A date with any time part gets "yyyy-mm-dd hh:mm:ss", otherwise "yyyy-mm-dd". A column whose FormatType is 1 or 2 gets "#,##0.00", and anything else gets the empty string, which the note calls General. Text cells still get no format at all.

Every one of these repairs but the document fields' tells the user through showNote. A long column would otherwise flood the output, so noteOnce remembers each message text in m_noted. The text carries the column key, so each kind of note comes once per column. The note kinds qnote_TextNotUtf8, qnote_CellCut and qnote_NumberFormatCut have to exist in the enum, and the manifest needs names for them. The header also needs m_noted, the two limits and the new methods declared.

For CSV I prefix a single quote rather than quoting or dropping the leading character, since the quote is the convention spreadsheets understand as "this is text". Ordinary signed numbers such as "-12", "+3,5" or "-1.2e-3" must not gain a quote, or exported numbers would turn into text. So a leading sign is left alone when the rest reads as digits with "." or ",", plus an optional exponent that must have digits. A lone "-" or "-e5" still gets the quote. An empty text, or one whose first byte is NUL, stays as it is. Only tc_Text cells and headers are treated. Numbers and dates still come from plainText unchanged. The constructor takes a raw flag that skips all of this for callers who need byte-exact output, and every call site probably needs a look to pass it.

Tests should pin down neutralisedCsvText on "=1+1", "@x", "-", "-12", "+1,5", "1e5", "-1e" and a tab start. They should check that raw mode leaves text untouched. On the XLSX side they should cover a cut that lands just before a four-byte character, invalid bytes becoming U+FFFD, a note appearing once per column, and the plain-format fallback for each cell kind.